Patching rejects genuine bsdiff patches. When bsdiff steps back and forth through repeated old content, it writes long runs of control records that neither add nor copy a byte, and today more than 1024 such records in a row fail the patch. Such patches should apply. A corrupt patch must still not be able to make us spin through a huge control stream, and the limit should keep a single clear meaning.

Today Limits::max_idle_records is an int that caps idle records in a row, on the belief that a real patch has at most one. That belief is wrong. Repeated content makes bsdiff emit thousands of records with zero add and copy lengths and only a seek, so a valid patch trips the cap. Simply raising the constant would only move the failure to a larger file. The work a real patch spends on idle records grows with its output, so I will make the budget one idle record per byte of the new content plus max_idle_records, and widen the field to int64_t because new sizes reach 2^30. The patch still has to stay cheap to reject, since the decompressed control stream can be huge. The header comment must now say what the limit means.

The tests need to pin the bound exactly. A 4000-byte copy followed by 3000 alternating ±10 seeks and a final 10-byte add must give the repeated content plus one more block. For a one-byte output, 1 + 1024 idle records must pass and one more must fail. The existing case of 2000 no-progress records for one byte must still fail. I am also updating the Patch comment to match how the code probably runs now. It holds the compressed control and diff blocks, the new content and three decoders. It decodes extra as it goes and hands the result over with one WriteOwned. It is stateless, so calls on different streams can run at the same time. Before I commit to that wording I still need to check it against the implementation.